Right now the error journal writes every coded error straight into the error statistics table as it is added. So a reader built for a dry run still needs a statistics sink, and the sink has to be a do-nothing stub. The counting should happen only when the caller asks for it. The counts must still be the same: each coded error, in the order added, on the day it was found. Errors found before a failed read must be counted too.

Today ErrorJournal keeps a reference to an ErrorStatsSink. AddError calls CountError at once for every error whose code is not empty, passing m_clock.Today(). That ties the statistics table to the journal's whole life. It is why NullErrorStats exists and why ReaderContext carries a sink. I could keep passing the sink and add a flag to switch counting off. That still leaves the dependency in place, though. Instead I'll record the day in each ErrorRecord when the error is added, with kEmptyDate for uncoded errors. A const pass can then replay the coded ones into whatever sink the caller hands over, using the stored day and the message text from m_items.

Because the day is taken when the error is added, the counts match the old behaviour even if the replay runs after midnight. The caller in the processing cycle has to count both after a normal CheckFile and when CheckFile throws, then rethrow. Otherwise errors found before the failure are lost. Tests should pin down the order, the day and the text given to the sink, that uncoded errors are skipped, and that they are counted on the throw path.